When no private folder is available for the one-copy-per-folder lock, the program prints an unconditional warning with a hand-written "vx:" prefix. That case is expected, so it should be an informational message under the project's file-related logging category. Filtering it should work like the other file messages.

In PosixSingleCopy::claim(), an empty m_lockPath means there is nowhere private to put the lock file. The code then lets this copy run alone and returns true. It reports this with qWarning and a literal "vx:" prefix, so the message skips the categorized logging and cannot be silenced or routed with the project's other file messages. Nothing is wrong here, so a warning is too loud. I'll switch to qCInfo with the vxFiles category, which means including platform/log_categories.h. The category name then does what the prefix did. I'll also reword the text slightly, using a colon where the semicolon was. The return value stays true, so behaviour does not change. A test could check that an empty lock path still makes claim() succeed and logs at info level under the vxFiles category.

While in the function, I'll split the odd combined declaration of the two stat structs, locked and named, into two plain zero-initialized declarations. It means the same but reads more clearly. The fstat/lstat inode comparison stays as it is.